While the editor's preview plays, seeking into a part that the edit removes briefly shows that part's pictures before playback jumps past it. The same thing happens when playback resumes from a paused position inside a removed part: the part starts playing, then gets skipped. For someone checking an edit, this makes removed material flash on screen, which defeats the point of the preview. Wanted: while the preview plays, a seek that lands in a removed part goes straight to the part's end, and resuming from inside one starts at its end, with no removed pictures shown.

Today engine_seek works out the target from the cached position and duration, or from a seek still in flight. It stores that target in seek_target and passes the arguments on, choosing a demuxer offset for TS-like files when the engine is ready. Nothing here knows about the preview's removed parts. The jump past a part happens elsewhere, while pictures are being shown: it fires once the next pictures would belong to the part. So a seek that lands inside a part decodes and displays some of the part before that jump catches it. Resuming works the same way. run_player_command sends "set pause no" straight to engine_command_async, so playback resumes wherever the paused position sits, even inside a part.

My fix is to redirect the target before the engine ever sees it. After computing the target, if the command is a plain "seek" and the engine is playing, I ask preview_part_end (from the preview skips module) for the end of the part the target falls in. If there is one, I replace the arguments with an absolute+exact seek to that end and record it in seek_target, so quick repeated relative seeks still build on the right base. I keep the redirect to "seek" only because frame-back-step also goes through engine_seek and should not be moved. I keep it to playing only because a user who is paused and stepping around should still be able to look at a removed part's pictures. The skipping is a playback concern. For unpausing, I intercept exactly the three-argument "set pause no". If the engine is paused and the position falls in a part, I first seek exactly to the part's end, then send the unpause. For the position I use the in-flight seek target when there is one, and otherwise the cached time_pos.

Whether the engine is paused is the tricky part. The cached pause property lags a pause command that was just sent, so I read the pause property live from the engine when it is ready and fall back to the cache when it is not. Putting this in a small engine_paused helper avoids duplicating it in both places. Exact seeks matter here because a keyframe seek could land back inside the part.

Tests should cover several cases. A seek into a part while playing should end up as an exact seek to the part's end, with seek_target updated. The same seek while paused should stay untouched. frame-back-step should not be redirected. Unpausing from inside a part should seek first and then unpause, while unpausing outside a part should only unpause. A relative seek made right after a redirected one should count from the part's end.